The monitor has two gaps. First, it can only be quit from the tray menu's Exit entry. Ctrl+Q, the usual desktop way out, does nothing, so a user at the window has to go find the tray icon. Second, the program always reads its settings from the default place. There is no way to point one run at a different settings file, for example to keep two setups or to test against a scratch copy.

Wanted: Ctrl+Q quits exactly as Exit does. Passing a settings file on the command line (--config, as the help describes) makes that run use the file and keep its companion files beside it.

Right now createTray wires the tray's mnuExit to mnuExitClick inside Guarded, and that is the only way to exit. I'll add a QAction owned by the window with Ctrl+Q as its shortcut. I spell the shortcut out as CTRL|Key_Q rather than using QKeySequence::Quit, because the standard binding is empty on some platforms. Its context is Qt::ApplicationShortcut, so it also fires while a dialog of ours has focus, not only in the main window. It goes through the same Guarded mnuExitClick path, so the save and tray removal behave exactly as they do from the menu. A test should show the window, make it active, send Ctrl+Q and check that ExitRequested is true.

For settings, FormCreate currently calls Monitor.SetAppDir with m_hooks.AppDir or settingsDirectory(). The new THooks::SettingsFile, filled from --config in main, takes priority when it is set. I resolve it through QFileInfo so that a relative path becomes absolute before anything else might change the working directory. Monitor.SettingsFile gets the absolute file path, and SetAppDir gets the file's directory, so the other files live beside it. The order needs a look: SettingsFile should probably be assigned before SetAppDir, in case SetAppDir derives a default file name and overwrites it.

When SettingsFile is empty, the old AppDir/settingsDirectory behaviour stays exactly as it is. The parsing itself lives in main, which also hands --help and --version to a QCoreApplication so they work without a display. I need the QAction include here.